The fake registry behind the key-deletion tests cannot reproduce several situations that real Windows registries produce. It has no symbolic link keys, so nothing checks that removing a tree deletes a link itself and leaves the key it points to alone. An open can only fail with "access denied", so a damaged hive cannot be simulated. Nothing can write a key back after it is deleted. A walk that never terminates simply hangs the test run. I want the fake to model these cases, so the deletion code is tested against them and a runaway loop fails quickly.

Today each fake `Key` carries a `denyOpen` bool. `OpenKeyEx` turns it, or `denyWrite` when the requested access goes beyond `kKeyRead`, into `kErrorAccessDenied`. I am replacing that bool with `openFailure`, a status that every open returns when it is non-zero. `FailOpen` sets it, and `DenyOpen` becomes `FailOpen` with `kErrorAccessDenied`, so existing callers behave as before. A second bool would only cover one more error code, whereas a status covers `ERROR_BADDB` (1009) and anything else. The `denyWrite` check stays separate, after the open-failure check.

For links I store the target's id in `linkTo`. `AddLink` creates the key and points it at the target. In `OpenKeyEx`, opening a link without `kRegOptionOpenLink` resolves to the target before the other checks run. I keep the model small: a link has no subkeys, and the tests never open a path that passes through one. That avoids resolving links partway through a path. The deletion code probably has to open with `kRegOptionOpenLink`, so it removes the link rather than following it; that still needs a look. For keys that come back, `comesBack` counts down in `DeleteOpenKey`, but only after the denied-delete and has-subkeys checks pass. Instead of erasing the key, I give it a fresh serial, so handles to the old key become stale just as they would after a real delete and recreate. `Record` throws once `log` reaches `callLimit`, with a default of 100000. An endless walk then fails immediately.

The tests should pin down several outcomes. A key whose open fails with 1009 is reported as "Not Deleted", not treated as gone. Deleting a tree that contains a link removes the link and its parent while the target's `keep` subkey stays. Under merged classes root, a machine copy written back twice is still removed within three rounds of deletion. A copy written back five times is reported as not deleted after three attempts.